A window's start is slowed by picture decoding. Besides the normal picture, every window fully decodes its hover, pressed and disabled pictures, and each of them is window-sized, or four times the pixels on a high-density screen. Yet buttons and sliders are the only things cut from those three pictures, and in most windows they sit in a band near the top. The three state pictures should cost only the part the controls actually need, so that windows open faster. What the controls look like in every state, on plain and high-density screens, must not change.

Today LoadSkin starts one std::async per state key (over, down, disable). Each calls LoadSkinPicture on the whole file while this thread decodes m_normal. The paths are looked up on this thread because the skin documents belong to it. That parallelism helps, but each worker still decodes every row and column of a picture that only ever has control rectangles cut from it. Texts and pictures are drawn onto the normal picture, and lists may carry pictures of their own, so the state pictures only need to cover the BUTTON_ and SLIDER_ entries of the window's section, including the nested section where lookups go on.

I plan to compute that area once, as a virtual StatePictureArea on CBaseDlg, and pass it to a part-decoding load. The area runs from the top-left corner to the far corner of ControlArea over m_statePictures.ButtonsDocument() for m_strSkinKey, extended by nOffsetX and nOffsetY. Controls that keep their own pictures at the corner with those offsets then stay inside it. The part keeps the whole picture's coordinates, so CutPicture works unchanged and gives black beyond the part. Starting from the corner instead of the tight bounding box is what keeps the coordinates intact and still lets a JPEG decoder stop at the last row it needs. CWarnDlg must override the area because its buttons can come from m_strButtonSection rather than the picture key. When the area is empty, the state decodes are skipped entirely. The load with a part must handle high density by doubling the part and checking the dense header size before decoding.

Tests should pin down four things. Cuts from a part equal cuts from the whole picture, for both PNG and JPEG. Nothing is decoded below the part. An empty part, a broken file or a missing file leaves the old picture untouched. ControlArea ignores texts, pictures, lists and zero-sized buttons but includes nested sections.